Renaming is inconsistent and can leave a half-done mess. With one marked entry, the dialog renames whatever row the cursor is on, not the marked one. Typing "*.bak" for a single file gives a file literally named with a star. A mask that does not fit some of the selected files renames the rest anyway, so the batch ends up half renamed. The old DOS-style mask rule also garbles multi-dot names. The rename should act on the marked entries, accept a mask for one file, and rename all or nothing. The cursor should stay on its entry when that entry is renamed.

Today RenameFiles splits on the size of Selection(a). With fewer than two entries it ignores the selection and takes the focused row. It checks that row against the listing bounds, the parent entry and fkDrive, asks for a name and renames that entry. So one marked file with the cursor elsewhere renames the wrong file. With two or more it asks for a mask and runs WildChange on each name. It compares the result with kWildChangeError and calls RenameEntry on each one that passes. Failures are collected per file, so a mask that fits some names and not others renames some and reports the rest. The cursor only follows the entry in the single-name case.

I want one path for both cases. First I collect the names of the selected rows and return if there are none. Selection(a) probably falls back to the focused row when nothing is marked and already leaves out the parent and drive entries. I still need to check that, since I am dropping the explicit IsParent and fkDrive test. Then I work out the new names, either from a single typed name or from a mask, and rename in one loop.

For one entry the dialog still shows platform::DisplayName and maps the edit back through UnshownLabel. If the typed value holds "*" or "?" and the original name holds neither, I treat the value as a mask rather than a literal name. If the name already has wildcards, a value with wildcards is probably the user keeping them, so it stays a plain name. For several entries the prompt and the "*.*" default stay the same.

The main fix is checking the mask against every name before touching the disk. I can't get the name a refused mask would have made, or why it was refused, from WildChange's string sentinel. So I move to the new ApplyRenameMask, which returns both the name it would make and a refusal reason. WildChange stays as a thin wrapper for callers that only want the name. A small helper runs the mask over all names and collects one line per refused name with the original name, the name it would have made and the reason. If any are refused, it puts a heading in front and passes everything to ReportRenameFailures. The heading says "the name" or "every name" depending on the count. Then nothing is renamed and the marks stay. RenameEntry failures from the filesystem are still collected as before, since a check made in advance cannot rule those out.

For the cursor, I read the focused row's name before refreshing. If it appears as a source in the changes, the cursor moves to its new name. This covers the single case as before, and now also the batch case when the cursor sits on one of the renamed entries. RecordRenames, FollowInOtherPanel and RefreshFromDisk keep their order.

The new mask rule splits at the last dot, matching NameStem and NameExtension. It refuses a wildcard that follows a "*" in the same part, empty or "." or ".." results, and names with "/". The table tests move to the new expected names, such as "archive.tar.gz" with "*.zip" giving "archive.tar.zip", "readme" with "*.*" giving "readme", and "*." dropping the extension. Tests should pin down that a refused mask reports what it would have made and why. Ideally a command-level test should show that one refused name in a batch leaves every file untouched, that a single file with "*.bak" typed gets renamed through the mask, and that the marked entry is renamed, not the focused one.